When stream 1 of a report is damaged and every byte before the damage is a digit, the byte repair only tries putting in or dropping one digit right before where reading stopped. A byte lost, added or changed earlier in the record, even back into the record before, goes unrepaired and the records after it are lost. Repair should search that whole stretch, but still stay bounded.

Today ReparaByte handles two cases at the point where reading ended. If the byte there is not a digit, it tries making it each digit or dropping it. If every byte is a digit, it only tries a digit inserted or removed just before the damage. A missing or extra digit earlier in a number stream usually isn't noticed until some bytes later, so the real fault can sit anywhere from the record before the damaged one up to the damage point. The all-digit case has to try every position in that span, and at each one a digit lost, added, or changed to another. When there is no record before the damaged one, only the type's digits count as the span.

The acceptance rule stays as it is. The record holding the byte is always withdrawn. Later records stand only when at least one trial reads clean to the end and all clean trials agree on those records and the final counters. I keep the search bounded with kJanela (64): if the stretch is longer than the window, I skip the trials entirely instead of cutting it short, because a partial search could produce a false agreement. Tests should cover a digit dropped, added or substituted a few bytes before the damage, a fault in the type's digits with no earlier record, a stretch just over the window (no repair), and two clean trials that disagree (nothing after it stands).